The simulated Z-Wave controller answers a send-data request only with its callback. A real controller first sends a response to the request and then the callback. Client code and tests of the relay path therefore miss that first frame. The simulator should reply in the same order as a real controller.

Right now the processor's ZWave handler is const and returns a list of reports. For a send-data request (function 0x13) it sends the ACK and then a single frame carrying the callback id and a transmit status. It never sends the response frame, which has type 0x01. I am moving the controller into a ZWaveNetwork that the processor owns. ZWave then writes into CommandResult, and that includes a `later` list for callbacks that are due after a delay. With this, a send-data request can be answered with a response first and a request-type callback after it, as a real controller does.

The test in this file has to change with it. A send to node 5, which is not in the network, now produces three reports: the ACK, then a frame whose byte 5 is 0x01 (the response), then a frame whose byte 5 is 0x00 (the callback). The callback keeps callback id 67 at byte 7 and status 1 at byte 8. The test should also go on checking that the application's ACK gets no answer.